The module has imputers but no way to combine the analyses run on each imputed copy of a dataset. Users want a module-level function that pools those estimates by Rubin's rules. It should accept estimates of any shape that NumPy reads as real numbers, and reject complex, date-time and text input with errors that name the argument.

The header for the Python helpers can currently wrap an imputer::Matrix as a float64 array and build name arrays. It has no general way to read arbitrary Python input of any dimension as float64, and no way to hand a plain vector back to Python. The pooling function needs both. It takes per-imputation estimates and variances, which may be nested lists, ndarrays or scalars. It returns pooled vectors, which probably go into the PoolResult type. I am adding a FloatArray holding the shape and an owned row-major copy of the values, a converter to fill it, and new_vector built from a std::span, which needs the span header.

I will not simply force-cast to float64, because that would drop imaginary parts, turn date-times into ticks and parse strings. So I check the dtype kind first and raise TypeError for 'c', 'M'/'m', 'U'/'S'. Any other NumPy failure goes through rename_conversion_error, which I am exposing from args, so the message names the argument. Tests should pin down that 0-d inputs give an empty shape, that complex and string input each raise TypeError naming the argument, that a list nested to uneven depth raises a renamed error, and that an empty span gives a length-0 vector.